Checking the input card file for tab characters and for keywords set after leading blanks reads the whole file a second time, apart from the card reader's own reading of it. The file should be read only once. Warnings should still come in file order, and the reader's position should stay where it was.

Today check_cards makes its own full pass over the card file. It warns of tabs within the 256 columns and of known keywords that sit after leading blanks rather than in columns 1-4. It skips comment cards and does not check group free-format lines for a keyword. The card reader meanwhile builds its keyword index lazily, on the first start_scan, with a line-by-line pass of its own. So a large file gets walked twice, and the two walks could disagree about what a card is. I am moving the index build into attach, as a CardIndex over lines.contents(). That one reading can then also record the cards check_cards needs, and check_cards only reports them.

I am not keeping a separate scan that merely saves the reader's position, because that still reads twice. One edge case still needs a look. The old build_index gave up on files larger than the 32-bit limit, so I have to make sure the findings survive that case. The header comment must now say that warnings follow file order as the single reading found them. Tests should pin down the order of the warnings, that tabs past column 256 are not reported, that comment cards and free-format lines are skipped, and that the reader's position is unchanged afterwards.